A header message of a kind the current request does not take, such as another request's header or the stray tail of an earlier answer, is refused but still overwrites the request's expected reply count. An answer in progress can then never complete, or completes wrongly. A refused message should leave the request exactly as it was, and the fuzzer should assert that it does.

In matchReply, each header case (0x51, 0x5A, 0x67, 0x74, 0x77, 0x7A) only bails early when the request kind matches and the message does not fit. For any other request kind it falls through to setExpected with the parsed count and then returns false. So a 0x77 header arriving during a version query (0x08) is refused, yet it sets the expected count to 4. The fix is to refuse first: return false unless the request takes this header kind and the message fits. Only then set the count, and return true. An alternative is to keep the fall-through and guard setExpected alone. That duplicates the condition and keeps the same trap open for the next header kind.

In the fuzz receive helper I want an invariant instead of a spot check. I take a snapshot of the request before matching: expected replies, reply count, stored state, inside-item flag and closed items. If the message is refused, everything must be unchanged, except that the answer may become broken. A message out of order inside an item legitimately marks it so, but it must never go from broken back to whole. The unit tests pin one refused row per header kind. They also check that stray empty or oversized headers in the middle of an item let the answer still close with its own closing message.